Some lines in the test fixture helpers (the one-line `put` helper and the directory loop in `listing`) run past the project's column limit. Sibling test files have the same overlong lines. Wrap them to the limit so the formatter's output matches the checked-in source and style checks stop flagging these tests.

In this file, the fixture's `put` helper sits on one line, and the loop in `listing` keeps its `push_back` on the same line as the `for` header over `fs::directory_iterator(dir_)`. Both are longer than the column limit the rest of the tests seem to be formatted to. The cause is probably that these lines were written before the limit was applied. The other test files being rewrapped point to a formatter run across the whole suite. I'll match what the formatter produces: open `put` onto its own body and drop the loop body to the next indented line without braces. I won't reshape the code, rename anything or add braces, because that would make the formatter disagree again.

The behaviour has to stay identical. `put` still writes the bytes in binary mode, and `listing` still collects the filenames and sorts them. The sibling test files need the same treatment so the whole suite stays consistent. No new test is needed. It's enough that the existing tests still compile and pass, and that the formatter leaves the file untouched afterwards.